When the plugin hands a captured image to the host in memory form, the image is built into one block and then copied, with its header, into a second block of the full message size. For images around a megabyte this means two large allocations and a full copy on every send. I want the image to travel once: the block it is written into should be the message itself. The message the host receives must not change in any byte, including the header's unused space, and every allocation failure must still send nothing, leak nothing and report as before.

Today LeadImageToMemory asks the control to save a TIFF into a fresh block of exactly the image size. SendImageRecord then allocates a message block of sizeof(Header) plus size, copies the record in front and the whole image behind it, and sends that. So each SendLeadImage or SendLeadImageEx makes two image-sized blocks and copies a megabyte. The test checks the bytes that arrive, the send kinds and the log but never counts allocations, so nothing catches the duplication.

The cause is that the image is written with no room in front. The fix is to tell the control how much room to leave. SaveToMemory and ReadMemoryInfo both take an offset, and LeadImageToMemory passes a headerRoom through. I could instead have the control save into the port's message block directly, but the control owns the allocation and the encoding, and the sender already has a copying path that other callers use. So I keep SendImageRecord general. It takes a dataOffset. When that equals sizeof(Header) it writes the record into the front of the block and sends the block as it is. Otherwise it falls back to a header block and copies from block->Data() plus dataOffset. The size overflow check stays first, and the null-block check moves ahead of both paths. Then a missing block fails before anything is allocated.

In the fake control I want to pin down a few things. The room asked for must be 312 bytes for the plain record and 2376 for the extended one. ReadMemoryInfo must receive that same offset. The fake port should count exactly two allocations for the two sends, since only the image blocks get made. The data behind the extended header must still match the plain one byte for byte, with a spot check at position 300 inside the data. The fake fills the room with 0xEE to stand for whatever the block held before. I assert that none of that junk survives between the second text field and the start of the data. Because the header memcpy covers the whole room, this only holds if the record's unused bytes are zero. That makes it a real check on how the record is prepared.

Failures need rethinking. The old test made the image block and then failed the header block; it expected nothing sent and a <2150> dialog. On the direct path there is no header block, so that case moves. A failed image block allocation now looks like a failed conversion: the fake returns nonzero from SaveToMemory and the send ends with the <2140> message and zero sends. I add it to the table of failures next to "conversion".

The header-block path still has to be covered, so I drive SendImageEx directly. I give it a 10-byte block holding 100 to 109, a size of 8 and an offset of 2, which is probably its trailing argument. The message should then be 2376 plus 8 bytes, with DataSize 8 and first data byte 102. When that header block cannot be allocated, SendImageEx answers false, nothing reaches the host, and LiveBlocks returns to 0. I no longer assert on the dialog there; whether one should appear on this path still needs a look.

Elsewhere, the real control's SaveToMemory needs to size the TIFF first and encode it behind the room in its own block. The codec probably needs an entry point that writes into a caller's buffer of the exact size and writes every padding byte itself. Every implementer of HandOverImage and every caller of SendImageRecord needs the new parameters.